Two problems with reading diagram files. A file that was cut short, for example by a full disk or a copy stopped half way, loads without any warning. The user then sees a partial diagram, and the next save makes the loss permanent. The load should keep what the file holds and tell the user plainly that the file ends early. This must also work in unattended runs. Separately, property rows hidden one by one ("-> Hide This Property") come back visible after a save and reload. Hidden rows should stay hidden, and the visible rows and methods should stack without gaps.

Today `TDiagramReader::Read` loops over lines. It hands `key=value` lines to `Key` and everything else to `Marker`, and it stops when `Marker` returns false. If the text simply runs out, the loop ends, calls are resolved, and `LoadDiagramText` returns as if nothing were wrong. Nothing records whether the diagram's closing marker was ever reached. A truncated file is therefore indistinguishable from a complete one.

I want to know two things when the loop finishes. First, did it stop because a line ended the reading, or because the text was used up? Second, was the last section marker seen the one that closes the diagram section? In `Marker` I can walk `kFileSections`. For any open or close marker of any section, I set a `closedLast_` flag to whether that marker closes `kDiagramSection`. The file was cut exactly when the text ran out and that flag is false. I'd rather not raise an error here. What was read is still worth having, and an error would probably throw the partial diagram away. So the reader only exposes `Cut()`, and `LoadDiagramText` reports after `WithOneEditorRefresh` has finished with the loaded diagram. The message names the file through `FullFileName`, or says "The text" when there is no file name.

That report needs its own channel, because it is not a failure of the command. The platform gets a `ShowNotice` that defaults to `ShowMessage`. The unattended platform overrides it to tell the user and carry on rather than keep it among its messages. The scripted test platform records it as a "Notice" call so tests can see it.

For hidden rows, the writer now emits `HIDDEN=TRUE` for a property whose `IsDisplay()` is false, with the key and value as constants beside the other property keys. The reader matches that pair and calls `StoreIsDisplay(false)`. Hiding a row this way leaves the rows stored in their old places, while hiding it with the command restacks the rows that stay shown. The reader should leave the box the same way. It remembers the entity it hid a row in and, at the start of `ResolveCalls`, once every row is read, calls `RestackDisplayedProperties` on it. It then marks that entity so the next page showing redraws it. `PlaceMethodRow` and `AddMethod` also have to stop measuring from the last property row regardless of visibility. They should measure from the last row that actually shows, or from the default offset when none does. Otherwise methods would sit below a band left by a hidden row.

The panel side moves `WriteDiagramFile` into the file layer next to `SaveDiagramFile`. It also gains handlers and a stored `DiagramFile`. That is background for saving back to the file a diagram came from, and it does not touch the reading logic here.

Tests should cover several cases. A complete file raises no notice. A file truncated after an entity's rows loads those rows and raises exactly one "Notice" whose text names the file. Text loaded with an empty file name is reported as "The text". A hidden property survives a save and load with `IsDisplay()` false. In that case the shown rows stand one under the other, and methods sit directly under the last shown row.